Turning a stored page into a link-list file is declared and implemented in the page/link-extraction code, even though what it produces is a list file. That makes engine/page depend on engine/lists, which sits above it. The page layer should include nothing from the other engine parts, and the operation should live with the list-file code.

At present GetUrlListFromHtml is declared in the page header next to LinkExtract and implemented in the page sources. That source includes engine/lists/ListFile.h only so it can call MkListFile. The page layer is meant to be the base layer, and lists is meant to stand on page, so this include points the wrong way. I'd rather move the function than split it. Its output is a list-file layout, so it belongs beside IsListFile and ReadListFile. From there it can use GetPUrl, GetPTtl, LinkExtract and LinkOptions by including the page headers, which is the allowed direction.

In the list-file header, a forward declaration of CtrlFile keeps the header light. The source needs QFileInfo, exception, the page header HtmlText.h and store/CtrlFile.h. The page source drops its ListFile include. The body moves unchanged, including the try/catch that logs "S_Thrd GetUrlListFromHtml Error : " and returns an empty string. Callers probably need their includes updated. Tests should check that the output is identical: the KorviPUrl URL is used when present, the local file URL is the fallback, and the result is empty when extraction fails.